During a count, the window's thread looks for the result of the file last started with a wait of about a millisecond. Today each file that finishes wakes that thread on its own, which costs CPU time and context switches for every file. Short waits should be allowed to collect several answers per wake-up. The answer for the file last started must still never be held back by files after it that are still being measured, however long or short the wait is.

Right now, when `serve` marks a slot Done and it is the current one, it always calls `done.notify_all()`. `waitForResult` waits on `done` with the predicate `answer().has_value()`. So every finished file wakes the waiting caller at once. A caller that polls every millisecond gets one wake-up per file, even though it would look again almost immediately anyway.

I want `waitForResult` to record whether its wait is at most a new `kShortWait` (1 ms), in a `shortWait` flag on State, and clear the flag afterwards. A helper, `wakeForAnswer`, decides whether to notify. For long waits it always does. For short waits it walks the slots. The first slot that is not Done means wake unless that slot is still Measuring. Once more than `kWakeBatch` slots are Done, it wakes. When a later slot finishes while an answer is already there, the same test may wake the caller, so the batch is taken together. A skipped notify only delays a short waiter until its timeout.

I don't want the waiting caller itself to decide to sleep out short waits, or to batch every wait. With a long wait, that would make the wait end only on timeout. The header comment should say that a wait of `kShortWait` or less may run to its end after the answer came. The test pins the other side of this, for both a very long wait and `kShortWait`. Files 1 and 2 are slow, and file 1 is released shortly after the wait starts. File 2 is released only once the answer is in, or after about half a minute. The test checks that the answer is 2 seconds and that file 2 had not returned when the answer came.